When a simulated USB device leaves the bus during the bus's frames, as in a scheduled detach that fires inside a virtual clock advance, the PnP bridge surprise-removes it right there. A driver whose removal waits on the clock can then stall. Such removals should run later on the PnP manager's worker. Removals that a test triggers directly should stay immediate.

Today `usb_pnp_bridge::device_removed` calls `pnp_.surprise_remove(instance)` synchronously whenever the instance id is known. In virtual time, `usb_bus::service()` runs from inside the clock's advance, so a device scheduled with `detach_at_frame` gets removed on that call stack. If the driver's removal path waits on the clock, it is waiting on the very advance that is running it. I am adding a thread-local counter set by a scope guard in `service()`, exposed as the static `usb_bus::running_frames()`. When it is set, the bridge posts the removal to `pnp_.worker()`. Otherwise it removes at once, so plain test detaches keep their current immediate behaviour. I use a counter rather than a bool so nested entries unwind correctly. I am not posting every removal, because that would change the existing attach/detach test. The test should detach at a future frame, advance the clock past it, and check three things: the port is no longer attached, no surprise_removal event exists yet, and it appears only after `run_pending()`.